The tune-up window reaches the built-in tutorial table through a global accessor, so it can only show whatever global data happens to be loaded. It should be handed the table it shows by whoever opens it. This lets callers such as the benchmark pass in their own loaded data, and keeps the window from depending on the shell's global state.

Today TTUNEUP reads loco::tuneupTable() from shell/builtin_data.h. It does this when SpeedButton2Click looks up the tutorial for each selected group item, and again in the report code, where tutorialShown scans every tutorial to match the text box. That hidden global ties the window to the shell. It also forces callers such as the benchmark to call loadBuiltinData() for its side effect. I want to give the constructor a const loco::TuneupTable& and keep it as a reference member. The header only needs a forward declaration for that. The header comment will say that the table outlives the window, since a reference that dangles would be a real bug.

The same pattern applies to TPM with MaintenanceTable and to Tdiagno with KnowledgeSet. tutorialShown stays a free function but takes the table explicitly. Every place that constructs TTUNEUP has to pass a table, and probably still needs checking. The benchmark changes to keep the BuiltinData returned by loadBuiltinData() and pass data.tuneup. A test should build the window from a given table and check that find and the report's tutorial matching use that table and not any global one.